Some lines in the Gerber notes test for regions that cannot be filled run past the column limit the rest of the code now keeps. Examples are the star outline's coordinate concatenation and the expected "reason" string. Wrap them to match the project's reformatting. Keep the test's behaviour and the exact message text unchanged, so that the formatter check passes and the code reads the same everywhere.

In ARegionThatCannotBeFilledIsSaidAloneToo, two expressions are written for a wider line limit. One is the loop that builds the star outline: it appends an X coordinate, a Y coordinate, and D02 for the first point or D01 after that, all in one long concatenation. The other is the expected `reason` string, which is broken only after the assignment. Other files are being rewrapped the same way, including the importer code that builds this same message. So this is purely layout. I move the trailing D02/D01 conditional onto its own continuation line. I split the reason literal into two adjacent string literals, aligned after `=`.

The one real risk is the message text. Adjacent literals concatenate, so the split has to fall on a word boundary with the space kept. The test compares `result.notes` exactly, so it will catch a lost or doubled space. The generated coordinates and the G36/G37 framing must not change.